When a records-file failure is shown to the user, nothing is written for the administrator. Without a record, problems cannot be diagnosed afterwards. Each such failure should leave one timestamped line on standard error. The line should give the action, the kind of failure, the file, SQLite's code and any system error. It must not repeat what the user typed.

Today reportStoreFailure only builds the message box text from failureText and shows it, so the failure leaves no trace once the box is closed. The store side already has failureKind and kindName, and the header describes kindName as "for the administrator's line", so the pieces to classify a failure are in place. I'll add logFailure in the store namespace and call it from reportStoreFailure just before the box. The line joins the action, falling back to a generic phrase when error.action() is empty, the kind name, recordsFileName and recordsFilePath, error.code(), and, when systemErrno() is nonzero, that number with its generic_category message.

The store's own description can quote what the user typed. When quotesEntry() is true I leave it out and say that I have. Newlines and carriage returns become spaces, so each failure stays one line. It goes out through qCWarning on lcStore. Startup sets a time pattern and starts the error log. A test should check the redaction, the errno suffix appearing only when it is nonzero, the fallback action text, and that the output is a single line.